The status bar does not keep up with the operator. Its texts are built in whatever language was active when they were reported, so after a switch between Chinese and English the outcome line and the schedule field go on showing the old language until something new is reported. A long outcome, such as a project path many folders deep, can take so much width that the port field and the clock are crowded out. The schedule also reads a clock of its own instead of the window's clock. Wanted: status texts follow the language switch; long texts are cut to fit, with the full text in a tooltip; one clock for the whole window.

At present `BuildScheduleRun` points `scheduleClock_` at `SystemClock()`. `StartSchedule`, `ScheduleTick` and `ShowScheduleStatus` all read that pointer, and tests replace it through `SetScheduleClock`. So the schedule has its own clock, separate from whatever the rest of the window uses. `ReportScheduleProblem` looks up `context_.language.Text(key)`, fills in the entry index with `.arg(index)`, and passes the finished string to `ReportStatus`. Once that string is stored, it cannot be re-rendered when the language changes. The schedule field is a plain `QLabel` in the status bar. When nothing is scheduled it sits there empty, and it grows as wide as its text.

The root cause of the language problem is that we store rendered text rather than what produced it. So schedule problems should go through `ReportStatusKey(key, {std::to_string(index)})`, which keeps the key and its arguments so the text can be rebuilt on a language switch. That is the same route the port watcher and heartbeat messages are taking, and `ReportOpenFailure` uses `ReportOutcome` with a lambda for its composite text. Filling the key from a string argument probably goes through `FillText` rather than `QString::arg`. I should check that the schedule keys use `%1` so the index still lands in the right place. The schedule field itself must also re-render on a switch, both while a run is going and after it has ended. That work sits in the language-change handling, and I need to make sure `ShowScheduleStatus(true)` is called from there.

For width, I'll swap the field to the window's eliding label. It is hidden when empty, so an idle schedule leaves no gap, and its maximum width is capped at 80 average character widths so the port field and clock keep their room. The outcome line needs the same treatment, with its tooltip carrying the whole text and the time it was reported.

For the clock, I'll drop `scheduleClock_` and read `timeSource_`, so one `SetClock` drives the outcome timestamps and the schedule alike. I still need to confirm that `timeSource_` defaults to the system clock before `BuildScheduleRun` or any schedule start can run. The header loses `scheduleClock_` and `SetScheduleClock`, and the schedule fixture calls `SetClock` instead. Tests should pin down three things. First, the schedule field switches language mid-run and still shows the due time, then shows the ended text in both languages with a matching tooltip. Second, a very long project path is cut with "…" while its tooltip holds the full text. Third, the outcome line's text, as read through the shared helper, matches the expected messages.